When a save of the block on screen does not go through, the status bar says nothing at all. This happens when the user cancels the save dialog, declines to replace a file's description or backs out of the text options. It also happens when writing fails. Whatever the bar said before stays there, which can be an earlier "saved successfully" message. The status bar should always say how the last save went: saved, not saved after an error, or given up by the user with nothing written. It must never show a success that did not happen.

Today SaveBlock returns an empty SaveOutcome on every way out except success. WriteToDisk then returns early when outcome.saved is false and leaves the status panel alone. The early returns when there is no writer library, or when the factory cannot make a writer, leave the panel alone too. So does BitBtnSaveClick when GetSaveFileName is cancelled. That is why a stale "The data have been saved to disk successfully" can outlive a failed or abandoned save. An empty status is too little information for the caller to tell the user anything.

I'll add two localized texts, NotSavedText and SaveGivenUpText, and two small constructors, SaveFailed and SaveGivenUp, that return a SaveOutcome with saved false and the matching status. SaveBlock uses SaveGivenUp where the user declines the description replacement or the text options. It uses SaveFailed after each error it has already shown: create, SetColumns, rows failing, an internal error, and close. Putting the status in the outcome, rather than letting the form guess from a bare bool, keeps the cause next to where it is known. It also lets WriteToDisk just set whatever status comes back.

To make that work, the writer-library setup moves out of WriteToDisk into a helper that also returns SaveFailed after showing its error box. The cancelled file dialog in BitBtnSaveClick sets SaveGivenUp's status directly, which needs the SaveData header included there. The existing parameterized failure test should check the status as well as saved being false. A failure that told an error must carry NotSavedText, and one the user gave up must carry SaveGivenUpText. The existing checks stay: the shown error and the writer being released on every path.